Right now, stretches of music under a steady bass line, such as drums, bass and held chords, can pass as speech. Whatever the recognizer hallucinates over a song's backing then ends up in the transcript. Those segments should be treated as having no speech, just like silence or steady noise, and their words should be left out.

Today holdsSpeech only asks two things of a channel's envelope over [start, end). The loudest window must reach kSilentRMS, and it must be at least kSpeechDipRatio times the quietest window. A song with drums dips between beats, so it clears that ratio, and the made-up words over it are kept. Raising kSpeechDipRatio would start rejecting real speech with music or a hum beneath it. So I'm adding a second signal: how much of the energy sits below about 100 Hz. ChannelEnergy needs a cumulative low-band sum, built from a pair of one-pole low-passes, plus a lowBandShare query that returns 0 for empty spans, spans of zero length and spans past the end.

A stretch counts as music only when both conditions hold together: the dip is shallower than kMusicDipRatio, and the low share is at or above kMusicLowBandShare. Because both are required, a hum under speech cannot trigger it alone, and neither can a staccato song. The header comments for holdsSpeech and for the made-up-words rule need to describe the new case. Tests should pin down lowBandShare against pure tones and its zero cases. They should also check that a synthetic drum-and-bass track is rejected while speech over quieter music is kept.